The export raw data dialog, and several other dialogs and widgets, show user-facing text as fixed English literals. These never appear in translation files, so the application stays partly English in other languages. All of these visible strings should be translatable like the rest of the UI.

In the ZKExportStatsDlg constructor, the window title "Export Raw Data Dialog" and the save-file filter "CSV Files (*.csv)" are built with QStringLiteral. lupdate never sees them, so no translation can reach them, while nearby dialogs already use tr(). The fix is to wrap both in tr() under the dialog's own context. The file filter is worth translating because its description part is shown to the user. The "%1 s" interval labels stay as literals: they are just a number and a unit, and I am leaving them as they are.

The same fix goes into the other dialogs that have the same gap. In ZKUserPicker, the item is compared against the "retrieving usernames..." text, which must keep matching once the tooltip translates it. So the comparison has to use the translated string from the ZKUserPickerTooltip context. A test should check that the picker still ignores that notice when a translation is loaded.